In mg/L reporting with a specific gravity other than 1, bicarbonate and carbonate go into the engine as entered per litre. The other species are converted to mg/kg. The carbonate species should use the same per-kilogram basis, so the equilibrium sees a consistent water.

Today, when the species are entered directly, `LoadCarbonateInputs` copies bicarbonate and carbonate from the analysis values into `state` unchanged. When they come from alkalinity, it copies the mg/L amounts from `FromEnteredAlkalinity` unchanged. Meanwhile the list entries, ammonia, zinc, polyphosphate, oxalate and the organic acids are all scaled to mg/kg. So the carbonate system is the one family left on a per-litre basis. `CarbonateEntries` now carries `perKilogram`, which defaults to 1.0, so other reporting modes stay as they are. I still need to check that the caller fills it with 1 / Sp.Gr.

The subtle part is the pass structure. When `calcPassMode` is 0, the scaled amounts are written back into `values`, and the later passes read them from there. I therefore scale only in pass 0, before the write-back, not on every read. Scaling on every read would divide by Sp.Gr. once per pass. The alkalinity branch recomputes from the entries each time, so I scale it unconditionally. Whether `amounts.co2` on that path also needs scaling still needs a look.

A test should use mg/L reporting with Sp.Gr. other than 1 and check that the bicarbonate and carbonate amounts equal the entered values divided by Sp.Gr. It should also check they stay the same in later passes, and that Sp.Gr. 1 gives unchanged results.